Code that asks Windows which monitor a rectangle is on, or what that monitor's work area is, is written out by hand in several places, each with its own fallback. Form centring on first show, DPI lookup and saved-placement checks should share one consistent behaviour, especially where monitor functions are missing.

Today TForm::PlaceAtFirstShow builds a RECT from the form's designed bounds. It calls MonitorFromRect with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfoA on the result. If that fails, it falls back to SystemParametersInfoA with SPI_GETWORKAREA, and then centres the form in rcWork. The DPI code calls MonitorFromRect the same way. The placement storage has its own OnSomeScreen check using MONITOR_DEFAULTTONULL. That is three copies of the same monitor logic, and the fallback exists in only one of them.

I will move this into a shared monitors unit with helpers for the monitor at a rectangle, the work area at a rectangle, and whether a rectangle is on some monitor. The form then gets its work area in one call. The DPI code and placement storage switch to the helpers too. The SystemFunction loader leaves the DPI file for a shared header, probably so that the monitor helpers can use it as well, since the monitor APIs are missing on very old systems. TrackMouseLeave starts looking up TrackMouseEvent by name, because Windows 95 has it only in comctl32 as _TrackMouseEvent. Tests should check that a form whose designed rectangle lies off every monitor still centres in the primary monitor's work area, and that the work area falls back to the system value when monitor info is unavailable.